The GNOME extension state query asks the wrong bus name, so on a real desktop it never reaches GNOME Shell. It can fail or hit a helper that needs a display. It should ask the Shell itself, and the fake shell in the tests should answer only where the real one does.

Today queryGnomeExtension sends GetExtensionInfo to the bus name "org.gnome.Shell.Extensions" at /org/gnome/Shell. That bus name belongs to the Extensions app's helper, which serves another path and needs a display. The Shell serves the org.gnome.Shell.Extensions interface at /org/gnome/Shell under its own name, "org.gnome.Shell", so the call should go there. The test fake answers GetExtensionInfo no matter the destination or path. That is why it never caught the mistake: it would accept the old call just as well.

So I'm tightening the fake. It replies to GetExtensionInfo only when the path is /org/gnome/Shell and sd_bus_message_get_destination returns a non-null "org.gnome.Shell". Without a destination the message falls through like any unknown call. StateFromTheShell should then show the Enabled and Disabled states coming through. Before reading calls().front(), the test should assert that the call list isn't empty, so a missed call fails cleanly and doesn't read past an empty list.